The scheduler's randomized outcome test only exercises the serial line. On Modbus TCP, replies are matched by transaction id rather than checked by CRC, so a stale or mismatched reply could be credited to the wrong request and nothing would catch it. The same property check should also run over a Modbus TCP line, where every request must still get exactly one fitting outcome and a reply under another transaction id must answer nothing.

Today everyRequestGetsExactlyOneFittingOutcome builds a SchedulerModel for 1000 seeds and runs 600 steps each. Every model speaks RTU: replies carry a CRC, and the BadCrc fate flips a CRC byte. On TCP there is no CRC to corrupt. The comparable failure is a reply whose MBAP transaction id is not the one the scheduler is waiting for. To test that, I make the test data-driven with a modbusTcp column and two rows, "serial line" and "Modbus TCP", and pass the flag into the model. For the TCP row the scheduler has to send through a real connection, so I start a QTcpServer on LocalHost and openNetwork to 127.0.0.1 on its port. The server never replies, because the model hands replies to the scheduler itself. A qScopeGuard calls closeLine so that each row, including the serial one, leaves Serial clean.

In the model, I read the transaction id actually sent by parsing the first two bytes of the sendDataShow text after the colon. This beats guessing the scheduler's numbering. Replies on TCP are wrapped with mbapFromRtu. BadCrc turns into OtherTransaction, which sends the id plus one. A request that drew that fate and ends up answered or Refused has taken a reply that was not its own, and violations() should report it. The existing checks on outcome count, register values and written values still apply on both lines.